Compiling a case-insensitive bracketed character class is slow when the class has many members below 256, such as a negated class or a wide Latin-1 range. Compile time should drop sharply, and every class must still match exactly the same characters.

Right now, for each member c below 256 in the bitmap, parse_class computes its fold f. It then runs Zest_reg_fold over all 256 code points d to find the ones that share that fold. With a nearly full bitmap that comes to tens of thousands of fold calls. Each call above ASCII goes into Zest_unicode_simple_case. I want two passes instead. The first collects each member's fold into a local array, and it still adds folds above 255 with class_add_range as it does today. The second folds each d exactly once and sets its bit if that fold is in the list. The array can hold 256 entries because there can be at most one fold per member, so it cannot overflow.

The results stay the same. In the old code, a bit set partway through the scan could later be visited as c, but its fold equals the f that set it, so nothing new was added. I am also making Zest_reg_fold cheap for Latin-1 with a precomputed table, and the matcher benefits from that as well. Zest_reg_fold has to keep the rule that folds landing in ASCII, such as the Kelvin sign and the long s, map to themselves. Tests should pin down that partners are added, for example é and É. They should check that those two signs do not pull in k or s, that ascii mode still folds only A to Z, and that negated classes come out as before.